The start-up code and two test harnesses each repeat the same sequence. It creates the main, About, plan and curve windows in a fixed order, sets the global window pointers, and then tears everything down in reverse and clears the pointers. Three copies can drift apart, so the tests could stop matching what the program really does. The creation and teardown order should live in one place that the program and the tests share.

Today main() builds four unique_ptrs in the order main, about, plan, curve. It points tevu_main, tevu_about, tevu_plan and tevu_curve at them, runs app.exec(), then resets the windows curve-first and nulls the globals. ProgramWindows and the test Windows class do the same in their constructors and destructors, and they also install and remove their RecordingReporter. I'll move the window lifecycle into a single RAII type in forms/windows.h that is constructed from the folder and exposes main, about, plan and curve. In main() it goes in an inner block so the windows are destroyed before setReporter(nullptr). The exec result has to be hoisted into an outer variable for that.

The reporter is a separate concern. main() uses a MessageBoxReporter and the tests use a RecordingReporter, so the reporter stays outside the windows type. For the tests I'll add a small ScopedReporter next to setReporter. Member order matters: the reporter, then the scoped installer, then the windows. That way the windows are destroyed before the reporter is uninstalled, as the old destructors did. The harnesses keep their public names, except about and plan in ProgramWindows, as reference members bound to the inner type's pointers, so existing tests need no edits. A test should check that the globals are set during the object's life and null afterwards.